A picture or texture handle stays valid after the image it named is deleted. When a new picture or texture is made, it takes the freed slot. Any code still holding the old handle then draws with, reads, or deletes the new image without noticing. The same happens after all textures are released, since new textures start again from the beginning. I want a handle from a deleted or released image to be rejected by every call that takes a handle, while live handles keep working as before. This turns stale-handle bugs in scripts into no-ops instead of silent corruption of unrelated images.

Right now a handle is simply the index of a row in `pictures` or `textures`. `get_picture` and `get_texture` accept any index that is in range and whose row is `live`. Deleting an image resets the row and pushes its index onto `free_pictures` or `free_textures`. `new_picture` and `new_texture` pop from those lists first, so the next image lands in the same row and gets the same number back. `release_all_textures` clears the whole table, so the next texture is index 0 again. In every case an old handle turns valid again and points at someone else's image. A late `delete_pixel_image` on a stale handle would even free the new picture and drop `live_pictures`.

My fix is to give each row a `generation` counter and fold it into the handle. The low bits hold the row and the bits above hold the generation. Lookup masks out the row, checks bounds and `live`, and then requires the stored generation to match. Freeing a row bumps its generation, so every handle issued for that row before the free stops matching. I keep the free lists and row reuse, because reuse keeps the tables compact. Simply never reusing rows would also stop the aliasing, but then a program that creates and deletes images in a loop would grow the table without bound.

For the layout I use 19 row bits and a 12-bit generation. The generation sits in bits 19 to 30, so a valid handle is always a non-negative int. The existing convention that -1 means failure, and the `h < 0` early reject, both still hold. Because the row field is bounded, the table has to be capped at that many rows. `take_row` returns -1 when it is full, and both constructors must pass that on as a failed creation. The generation compare is masked to 12 bits, so a handle held across 4096 reuses of one row would match again. That is a residual limit of this layout, not a guarantee.

Picture and texture code would otherwise repeat the same steps, so I write lookup, row taking and row freeing once as templates over the item type. `free_row` resets the item to default but carries the incremented generation across the reset. It is used by the delete functions and also by the `bad_alloc` paths in the constructors. Bumping the generation there is harmless, since no handle for that row was ever returned. `release_all_textures` changes from clearing the table to freeing each live row. That keeps the rows and their generations, so pre-release handles are rejected afterwards.

Other places that treat a handle as an index have to change as well. `capture_screen` indexes `rs().pictures[handle]` directly after `new_picture`, so it must go through `get_picture` instead. The delete functions must extract the row with the mask rather than use the handle raw. The rest of the file, such as `capture_texture`, and other files may assume handles are small indices or compare them against table sizes. Those still need a look.

Tests should cover the following:
- Deleting a picture and making a new one that reuses the row; the old handle must fail lookup, and deleting it must neither free the new picture nor change `live_pictures`.
- The same case for textures.
- After `release_all_textures`, old handles are rejected, new textures work, and `live_textures` is zero.
- Returned handles are non-negative, and a negative or out-of-range handle is rejected.
- `capture_screen` still produces a usable picture.